The user-registration form checks names and the "someone else can manage users" rule with statements that only work on the local file database. They use `CODIGO IS NOT :CODIGO` and fold the stored USUARIO with FOLD() at query time. On a server back end these checks should behave the same way. A duplicate-name check must also agree exactly with the login and with the unique index on USUARIO_BUSCA: case and accents ignored, so "jose" clashes with JOSÉ.

Today outrosComAcessoAoCadastro counts other rows with CADUSERS = 'SIM' whose CODIGO "IS NOT :CODIGO". nomeJaUsado compares FOLD(USUARIO) with FOLD(:USUARIO) on the fly. "IS NOT" as a null-safe inequality is a file-database idiom. The standard spelling, IS DISTINCT FROM, reads the same on both back ends and still treats a null CODIGO (a user not yet saved) as different from every stored code. Folding the column per row also ignores the stored USUARIO_BUSCA that the unique index actually compares. Any drift between FOLD() and the stored form would let the form accept a name the index then refuses, or the reverse.

The login is moving to one shared statement that binds nomeDeBusca(user) against USUARIO_BUSCA. I want the form to use the same approach. I fold the typed name once in the program with nomeDeBusca and compare it directly with USUARIO_BUSCA. That keeps one definition of the search form, lets the index serve the lookup, and needs no FOLD() on the server for this column. I also fix the comment so it names accents as well as case, and I add the NomeDeBusca.h include. A test should check that a name differing only in case or accents from an existing user counts as used, and that the user's own row is never counted. That second part covers a new user whose CODIGO is still null.